On small or low-resolution screens, the setup dialog and the main window can end up larger than the space available, so parts of them, such as buttons, fields or whole tab pages, fall off-screen and cannot be reached. Both windows should fit entirely within a small screen on every tab of the setup dialog, and with the SMS panel both folded and unfolded in the main window.

The setup dialog, frmSetup, has several pages in its tabPages tab widget. The main window has a SMS panel that cmdDuanxin_Click folds out. At present nothing checks how either window behaves when the screen is small. If a window's frame is larger than the room it is given, or some child widget lies beyond the visible area, the user simply cannot reach it. I want a test to pin down two things for each situation in a shared list of small screens. First, the frame geometry must lie inside the room, measured from the origin. Second, no widget may lie outside the window.

Because both windows need the same checks, I put them in a shared test helper, support/windowclipping.h. It holds SmallScreens, whose entries each carry a room and a situation label, and two functions: showWithin, which shows a window within that room, and widgetsOutside, which lists the widgets that fall off. Making that list a QStringList means a failure names the widgets that are cut off. For the setup dialog I go through every tab page, since each page lays out differently. For the main window I test both states of the SMS panel. I also add a colleague first so the list has some content. The layouts themselves probably need reworking, scrolling or shrinking, so that these tests pass.